Each command waits about 40 ms on Linux when a server writes its reply in two small pieces, because our acknowledgements are delayed. Also, a kept-open session is reused even after the server, security or account settings change. Commands should answer promptly, and sessions should never serve another account.

Delayed acknowledgements cause the stall. A server with Nagle's algorithm on holds its second small write until the first is acknowledged. Disabling Nagle on our side through sendWithoutDelay only speeds up our own writes, not the server's. So I am declaring acknowledgeAtOnce beside it, which sets TCP_QUICKACK. Linux falls back to delayed acknowledgements by itself, so the option has to be set again after every successful read, for both plain and TLS reads, not just once at connect. I also add socketHandle so a test can read the socket options back and confirm both are set.

For reuse, Open currently only checks IsConnected and IdleConnectionUsable. I add a virtual sessionAccount that the base builds from Server and Security, and I record it in openedFor_ after LogIn. The POP class probably also needs to add UserName and the sign-in method. When the account no longer matches, Open calls Close, ignores any std::exception it throws, then disconnects. A test should change the user between two opens and expect a fresh log-in.